The game's window handling misbehaves on some machines. A settings file written on a bigger screen opens a window larger than the desktop, so part of it can't be seen. Full screen changes the monitor's mode instead of using the desktop's size. Where the driver ignores the swap-wait request, menus spin at hundreds of frames a second. The pause screen is not framed at its picture's ratio like the other menus. Each of these should behave sensibly.

Right now the class header keeps `largeur`/`hauteur` as the window's size, and the 2D menus are placed by a private `zoneMenu` helper that works out the picture's rectangle with bars. `ouvrirFenetre` asks for `SDL_GL_SWAP_CONTROL` and trusts the driver to honour it. No one clamps the configured size to the desktop, although `initSDL` already records the desktop size before any mode change. I'm moving the centring math out of `zoneMenu` into a shared `CadreImage` placement so the pause screen drawn from `DessinMatch` can use the same framing. The helper then goes, and `drawMenu`'s comment should point at it. I'm adding `bornerAuBureau`, called right after the desktop size is known, to bring an oversized window down to it. It skips when the desktop size is unavailable or the stored size is non-positive, since opening the window rejects those anyway.

For pacing, I'm adding a `Cadence` member. After `SDL_SetVideoMode` I read back the swap-control attribute and let the loop pace itself only when the value isn't 1. That is simpler than guessing from measured frame times. In full screen, `largeur`/`hauteur` now hold the desktop size, not the saved window size, so their comment has to change. The fallback path should set both the size and the edited copy, so F11 never saves a refused size. Tests should cover the oversized-file clamp, full screen keeping the window size for the way back, and the pacing choice for both read-back values.